Making or converting a block type from a map currently fails with an internal "not-done" error. This covers `make block! some-map` and `to block! some-map`, and the same applies to the other block types. Now that maps exist as real values, and the loader builds map literals, these conversions should work. They should give the map's keys and values, alternating, as a series of the requested block type. Vectors may stay unsupported for now.

Today `make` and `to` for block types share one fall-through. It sends both TYPE_VECTOR and TYPE_MAP to `vector_map_not_done`, which fires "internal" "not-done". Objects already have a path: `object_body` reflects the object's body and retypes the result. Maps can be handled the same way, because map reflection with the `body` word should already yield the alternating key/value block. That means I don't have to walk the map's storage in this file. I'll include the map header and add a small `map_body` helper alongside `object_body`. I'll split the switch arms so TYPE_MAP returns through it, and TYPE_VECTOR alone still hits the renamed `vector_not_done`.

The helper has one thing to get right: the GC. `map::reflect` allocates, and `out` may point into memory that can move or is unrooted. So I push the spec onto the stack, reflect in place on that rooted slot, and then `set_type` it to the requested type (block, paren, path, etc.). I copy it into `out` and pop. This mirrors the "no allocation between reflect and store" care in `object_body`.

Edge cases are an empty map, which should give an empty series of the target type, and the target being a non-block any-block type, which must get its type set correctly. Tests should cover `to block!` and `make block!` on a small map, checking the key/value order matches what reflection gives. They should also check `to paren!` keeps the paren type, check that an empty map works, and check that a vector still reports not-done.